When a file name is empty or contains '|', validate and download both report a usage error, but the report does not say which command failed. This matters most for JSON output that scripts read. The error should name the command that was running.

Today FileList rejects an empty name, or one containing '|', by calling UsageError with std::nullopt as the command. UsageError probably uses that argument to tag its report, in the JSON document at least. So this one error comes out without a command, while the others probably carry one. FileList is shared and cannot tell who called it. The simplest fix is to have each caller pass its command name in as a string and forward it. Validate passes "validate". Download and the download branch of RunWorkers pass "download". Guessing the command inside FileList from the names would not work.

The declaration in the header has to change to match. Every caller then has to be updated, and I should search the project for any other callers. Tests should run validate and download with an empty name and with a name containing '|', with and without JSON output. They should check that the usage error names the right command and that the exit code is still kUsageError.